When a unit operation fails, the user only sees "Error communicating with unit !" and cannot tell at which step or why it broke. Also, Transfer to unit starts writing registers without first letting the user decide, after seeing the configuration check's problems, whether to write at all.

Today every failure path hands a fixed message to the UI. That includes startUnitOperation, failCommunication, SyncClockCommand and the register, voice and finish steps in TransferToUnitCommand. Each one except the no-device connect sends UnitTexts::communicationError() as it is, so a failure at register 40 reads the same as a failure at connect. The link can now name its steps through stepFailure(). I want a single helper in this header, communicationFailure, that adds that text as a second line when it is not empty. Every caller can then use it instead of each one joining strings on its own. The failure state has to be cleared at the start of each operation so an old step does not leak into a new message. The no-device case keeps its open-error text as the second line.

For the write, I add an optional confirmWrite callback to UnitCommandContext rather than building the check into the transfer command. The command table owns the session and the UI, so it can supply the prompt there. An empty callback means no question is asked. If it returns false, the buttons come back on and nothing is written. Tests should cover a refusal that leaves no register writes, and a message that carries the step text when a write fails.